The audio editor session can play audio but cannot record into it, so the new audio editor window has nothing to drive a Record command. The session should record from the sound input in the loaded audio's own rate and channels, or stereo at 44100 Hz when nothing is loaded. Once recording stops, what was recorded should go in where Paste would put it: over the selection, or at the position, as they stood when recording began. The meters should show the incoming sound while recording. The window must also learn when a recording, and not only play, ends by itself.

Today the session can only play. Play stops the device, bumps the serial, builds a MemorySoundSource over the engine's samples, and hands the device an inline end callback. That callback posts back to the window's thread. There it checks a weak pointer to the serial, so a late end from a stale or destroyed session is dropped, then sets the operation to None and calls onPlayEnd_. Stop returns void and resets the operation only for Play and Pause. Levels reads peaks around the play position in the loaded audio. None of this knows about input.

For recording, the device writes frames on its own thread into a controls::SoundSink. The window thread needs those samples twice: for the meters while recording, and for the insert once the device has stopped. I'll add a small nested sink class that appends under a mutex. It will have a Take that moves the buffer out, and a Levels that looks at the last kMeterFrames frames of each channel, using PeakOfChannel and LevelOfPeak. A mono input reports the same level on both sides. Letting the device write straight into the engine would race with the window thread. Buffering and inserting once at the end also makes the recording a single Insert, so it undoes as one edit like a paste.

The end callback for play and for record is the same except for which operation it reports. So I'll factor it into an EndHandler(what) that captures the serial and weak pointer as before. After the token check it sets None, calls FinishRecording, and tells a new onDeviceEnd_(what, end). The old SetPlayEndHandler becomes SetDeviceEndHandler in the header, and the new editor view registers it. That view shows a failure message that depends on `what` and refreshes the audio after a recording. Play now calls Stop() instead of stopping the device by hand, so a recording in progress is finished before play starts.

Record refuses with Busy while a job runs, stops whatever is going on, and creates a 44100 Hz stereo document if nothing is loaded. It remembers the target range (the selection, or an empty range at the position) in recordAt_. It then creates the sink and starts the device. If the device does not answer Ok, the sink is dropped so Levels goes back to the audio. FinishRecording is safe to call twice, since it does nothing without a sink. It takes the samples, drops the sink, skips an empty recording, and restores recordAt_ as the selection before Insert. The user may have moved the cursor meanwhile, and the insert must land where recording began. Stop now also clears the Record operation and returns the insert's EditStatus, so the caller can report a failed insert. Take runs only after the device has stopped: after Stop's device_->Stop(), or in the end callback once the device has ended. That is why nothing can append after the move.

One edge to watch is in Record. Stop() already bumps the serial, and Record bumps it again before EndHandler captures it. That is harmless but redundant. Another is that Levels while recording reads the sink and must not touch the engine. A third is that the session's destructor should probably still stop the device before the sink goes away. That needs a look.

Tests should pin down several things with a fake device that writes frames and then ends. Samples replace the selection, or land at the position, as they were when recording started, even if the selection moves during recording. A recording with no samples changes nothing. A failed Record leaves the state None and the meters back on the audio. A stale end after a new Play is ignored. Stop returns the insert's status. The end handler receives Record as `what`.